The SWF player disregards bitmap image tags, per-placement colour transforms and mask (clip depth) placements. As a result, movies that use bitmap fills, tinted or faded instances, or masks render wrongly. The movie model should keep all three so the renderer can draw them.

The movie header today gives each timeline Placement only a character id, depth, matrix, name and morph ratio. SwfMovie keeps shapes, sprites, fonts and edit texts but has no bitmaps. The parser ignores the DefineBits family and JpegTables, so bitmap fills have no image to refer to. Colour transforms and clip depths from PlaceObject2 are also dropped. On the clip side, MovieClip holds only an alpha percentage.

I'll add a SwfColorTransform and a ClipDepth to Placement, with ClipDepth defaulting to 0 to mean "not a mask". SwfMovie gets a bitmap table. Shapes are read after the bitmaps they reference, and the parser passes FMovie.Bitmaps into ReadSwfShape, so the table has to live on the movie and not inside the parser. PlayerLevel then forwards the colour transform, depth and clip depth to MovieClip. Tests should cover parsing a placement that carries a colour transform and a clip depth, and a shape whose bitmap fill resolves to a stored bitmap.